Dropping a very large set of files onto the library (for example 20,000) or adding a big folder freezes the window. The importer runs long loops on the main thread that check each file against the library, claim it, sort out bookmarks, and start per-file imports. The window stops redrawing and ignores keys until those loops finish. Large imports should keep the interface responsive. Drawing and input should go on during the import, and every file should still be considered exactly once.

Today importFiles walks every prepared unique file, checking m_engine.m_tracks.containsLocation and claiming the key, without ever yielding. addFolders walks every found file to sort known tracks that need bookmarks from new files. refreshBookmarksOf walks its files, deduplicating by key. Each loop is cheap per step, but with tens of thousands of entries one pass of the event loop holds the main thread for the whole run. runLane has the same problem in a subtler form. Each lane pulls the next URL from the shared batch and awaits importTrack. When many lanes' files complete in the same pass, all their follow-on work runs back to back, so that pass can also run long.

I plan to give main-thread steps a time slice per event-loop pass and have them yield to the next pass once the slice is used up. The mechanism is the new PassBudget helper, with an 8 ms slice. I prefer this to yielding every N items because the cost per item varies a lot. Moving the loops to a worker is not a good fit here, because they touch m_tracks and the claim set, which live on the main thread. The first spent() call in each pass never reports spent, so every pass makes some progress.

There is one edge case in runLane. After resuming, another lane may have taken the last URL, so I re-check batch->next against the batch size before indexing. The other three loops iterate over local lists, so suspending inside them is fine. The claim held across the suspensions in importFiles probably still guards against concurrent imports, but that needs a look. A test should confirm that a large batch imports each file exactly once across several lanes, and that the loops really yield, for example by checking that a queued event runs before the loop finishes.